The "too long / doesn't fit" failure is reported with a bare -9 in some places, including the resource-length checks in tob_put_resource, and under other names in others. One shared named result is wanted, so callers and the save-error mapping recognise a single value.

Today tob_put_resource checks the name against Variables::kNameMax and the value against Variables::kValueMax. When either is too long it calls fail with the literal -9 and Msg::BufferOverflow. The same overflow result has other spellings elsewhere: the tokenizer has its own args::kTooLong = -9, the style tables use kTableFull, and the old save_failed switch matches `case -9`. Because of that, a caller that compares against a name can silently miss a result that was produced as a literal. The save path is moving to a rule table keyed on kTooLong, probably from kernel/codes.hpp, so every producer has to emit exactly that constant.

I am only replacing -9 with kTooLong in both branches. The message, the arguments and the bounds stay the same. Because kTooLong is defined as -9, the numeric result a caller sees probably does not change. This still needs a check against kernel/codes.hpp, and I also need to confirm that this file can see that header. A test should pass a name of kNameMax+1 characters and, separately, a value of kValueMax+1 characters. Each should return kTooLong and leave the variable unset. Values exactly at the maximum should still return 0.